When a user without administrator rights unticks "run at system start" in Pellio's settings and presses OK, the machine-wide Run key cannot be written. Today this failure is probably silent, or the app acts as if autostart were off when it is still on. The refusal should be reported in exactly one message box owned by the settings dialog, reading "Не удалось выключить запуск при старте системы: для этого нужны права администратора." The checkbox, the saved RunOnStart setting and the registry entry should all still say autostart is on. Reading the state must keep working without write rights. This needs a test.

The existing Autostart fixture clears the Run value before and after each test, and the tests around it use helpers like SetRunValue, QueryRunValue, OpenSettings, Checked and IniText to drive the options dialog and check the result. All of them run with full rights to the HKLM Run key. Nothing yet covers a key the user can read but not write. That is the normal situation for a non-administrator, and it is where the app most likely goes wrong. It probably opens the key with broad access just to read it, or ignores the result of the write. Then it stores RunOnStart=0 in the INI even though the Run entry is still there.

To reproduce this without a separate low-privilege account, I plan to change the key's DACL for the length of one test. I'll derive a ClosedRunKey fixture from Autostart. Its SetUp opens the key with READ_CONTROL and saves the current DACL with RegGetKeySecurity into an aligned 4096-byte buffer. TearDown writes that DACL back, but only if haveSaved is set, so a failed SetUp does not write a zeroed descriptor. Close() applies the protected DACL "D:P(A;;0x60019;;;WD)". That gives Everyone query, enumerate and notify plus READ_CONTROL and WRITE_DAC, and nothing else. The key stays readable, and the test process can still restore it. Close() then checks that opening with KEY_SET_VALUE really fails, so the test cannot pass just because the lock did not take. Turning the string into a descriptor needs sddl.h. Running under a restricted token would be closer to real life, but starting the app that way would take more harness work than editing the ACL.

Timing matters. The Run value must be set before Close(), since afterwards the test cannot write it either. The app must start after Close() so that it reads through the restricted DACL. The quoted value includes a trailing NUL to match how the existing helpers compare REG_SZ data. Whether the app and kRunKey see the same registry view under WOW64 still needs a look.

On the app side, reading the autostart state must only ask for read access. Otherwise the box would open unchecked, and the first expectation ("reading needs no write rights") would catch that. On OK, a failed delete has to produce one MessageBox owned by the settings dialog, with the app caption and the exact Russian text. While the box is up, the checkbox should already be back in its real, checked state. After the box is dismissed the dialog still closes. Nothing else pops up, and the INI keeps RunOnStart at 1. The failure may be reported at more than one level, so I need to make sure only one box appears.

The test opens the dialog and confirms the box is checked. It unticks it, presses OK, and waits up to 8000 ms for a #32770 window with kCaption. It checks the owner, the static text (control 0xFFFF) and the checkbox state. Then it presses Return, expects both windows to close and no other dialog windows to remain, and checks that the Run value is unchanged.

It then reopens the settings to confirm the box is still checked and leaves with Escape. Finally it exits the app and checks RunOnStart in the INI. That last check fails if the app persisted the intended state instead of the real one.